The mail window's notebook shows three pages, In Box, Out Box and Folders, but each page holds only a status line over empty space. Logging in under a profile or logging out does nothing to them, and the List menu never reflects what is selected. Users need the actual message lists on those pages. They need to be able to open individual folders as extra pages. The pages should follow the current profile and be cleared on logout, and the list commands in the menus should act on whichever page is in front.

Today MailWin builds the minor notebook with three pages, each made from a status label plus a stretch, and keeps those labels in m_statusLines for slots 0–2. ReloadViewsForProfile and CloseViewsForLogout are inline empty bodies, with comments deferring them to a views issue. No list widget backs any page, so profile switches, logout and menu preparation have nothing to act on. The inbox, outbox and folder master index forms now exist (IndexForm, OutBoxForm, FolderIndexForm), so the window can own them.

I'll give MailWin pointers to an IndexForm, an OutBoxForm in outbox mode and a FolderIndexForm. I'll also add a vector of OutBoxForm folder views that occupy slots 3 onward, and m_statusLines will extend past slot 2 for those pages. MakePage gains a view argument and puts it under the status line in place of the stretch. Forward declarations for store::FolderEntry and the form classes keep the header light. I'm reusing OutBoxForm in folder mode for folder pages rather than writing a separate class, because it already carries a FolderEntry pointer and answers UM_FOLDERSTATUS through onFolderStatus. That callback feeds SetFolderStatusLine, which needs FolderSlot to map a folder to its page and label. OpenFolderPage takes a non-const FolderEntry, while CloseFolderPage only needs a const reference to find the page. Public accessors (Inbox, Outbox, FolderIndex, FolderViews, CurrentView, CurrentSlot) let the menu code and tests reach the views without friendship.

The menu side needs a translation step. The main menu's command numbers differ from the view commands (CMD_OPEN maps to 1000, CMD_DELETE to 1050, and so on). Some commands, such as sort and find, pass through unchanged, and anything else maps to 0. PrepareListMenus runs for the File branch and for "~List", so items can be enabled according to CurrentView. Edge cases include a profile with no user directory, where FolderListPath returns empty and the folder index must tolerate that. Trailing slashes on the directory must be trimmed. Opening a folder that already has a page should probably bring that page forward rather than duplicate it. Logout must close the folder pages before emptying the three fixed lists, or m_folderViews and m_statusLines would drift out of step with the tabs.

Tests should pin down several things. After construction, CurrentView is the inbox for slot 0 and the outbox and folder index for slots 1 and 2. Opening a folder appends it at slot 3 with its own status line, and closing it removes both. The folder status line reads "description: N messages". ReloadViewsForProfile repoints the three forms at the new profile's files. CloseViewsForLogout leaves exactly three pages with empty lists.